The command dispatcher takes the port, the command, the file kind and the object kind as bare integers. Each kind of link is decided on its own path: a separate drive path, COM numbers checked against 1–8, and 0 for USB. The status, busy-flag and error rules are therefore repeated per link and can drift apart. I want running a command to look the same for every link: open it, ask the device about itself, then transfer. The visible behaviour and messages for USB, serial and drive receivers should stay as they are, so adding a kind of receiver touches one place only.

Today runCommand takes four ints. It refuses to run while transferBusy is set and drops out-of-range commands. If the port number equals kDrivePort, it hands off to a local runDriveCommand. That function opens the drive, sets the wait status and the busy flag, and then shows the GarminDevice.xml description, uploads or downloads. For ports 1 to 8 the function opens a serial port. For port 0 it opens USB, and on failure it closes the link and reports "Fehler beim Initialisieren der USB-Verbindung." Any other value returns quietly. After opening, DeviceInfo calls queryDeviceInfo(portNumber, 1). Transfers first call queryDeviceInfo(portNumber, 0), show "Fehler beim Aufbau der Verbindung zum GPS-Gerät." if the device did not identify itself, and otherwise upload or download with 7 or 6 picked from the command. Both paths repeat the same status and busy bookkeeping, and the port number doubles as both a combo-box index and a link selector.

The root problem is that "which link" is encoded in integer ranges and spread across branches. The front ends are moving to a typed Port: the GUI has a kDrivePortIndex separate from kDrivePort, and the CLI's preparePort now fills a Port with kUsbPort, comPort(n) or kDrivePort. A new link module does the serial and USB opening, including the COM range check and the USB failure message. So runCommand should take TransferCommand, const Port&, FileKind and ObjectKind, and talk to one interface. I'll look up a Receiver for the port with receiverAt and call open, showDeviceInfo, prepareTransfer, upload, download and close on it. The drive receiver can simply accept prepareTransfer, since it needs no identification handshake. The packet-link receiver wraps queryDeviceInfo and its error message.

I could instead keep runDriveCommand and branch on port.kind. That keeps two copies of the bookkeeping, though, and the drive path today never calls closeLink while the serial path does. Moving close into the receiver lets each link decide, without a special case here. The 7/6 magic numbers also move behind transferKindOf(command), and isUpload replaces the pairwise comparisons.

Edge cases need care. If open fails, the status line and busy flag must stay untouched, as the comment says. For USB that means the receiver's open still closes the link and shows the initialisation error. A COM number outside 1–8 must still fail quietly. The busy check and the command range check come before anything is opened. A device that does not identify itself must still get no transfer in either direction. For the drive, the description dialog title and text must come out unchanged.

Other pieces have to follow: a receiver module with receiverAt and the two implementations, helpers for TransferCommand, and callers in the GUI and CLI that build a Port instead of an int. Tests should pin down a few things. The open-failure path must leave the status unchanged. A failed identification must show the connection error and transfer nothing. Upload and download must pick waypoints versus tracks correctly for every command. The drive must show device info without any serial or USB traffic. A second command while busy must be refused.